Several places in the Python binding layer build a Python str from UTF-8 bytes by calling PyUnicode_FromStringAndSize with the same size cast, each written out by hand. The error helpers carry the same duplication, and they also keep an unused TypeError-raising helper. The wanted outcome is one shared way to make a str from UTF-8 in the binding layer, with less repeated code and no dead helpers, and no change in the exceptions users see.

Right now raise_with_message builds its message str with PyUnicode_FromStringAndSize and a Py_ssize_t cast, then sets the error only if that succeeded. The views code has a private str_of that does the same thing. The payload descriptor getters use a text_of, and to_dot writes the call out a fourth time. I'm moving str_of into the header next to Ref so every caller can use it, and the error path becomes a single if on the returned Ref. When the str cannot be built, the error from the failed creation stays set and the function still returns nullptr, as it does today. raise_type_error has no callers that I know of, so I'm dropping it, but I still need to confirm nothing else refers to it.

While I'm in wrap_argument_error, I'll steal PyErr_GetRaisedException straight into a Ref and check that Ref instead of keeping a raw pointer and a separate null check. The behaviour stays the same: with nothing raised it returns early, and a non-TypeError is put back with PyErr_SetRaisedException. A test should pin down that the ValueError message text arrives intact and that argument-wrapping still re-raises non-TypeErrors unchanged.